The skin gallery form has no skinned edit or memo controls, so there is nowhere to look at how the skin draws text boxes alongside the buttons and scroll bars it already shows. The main window is moving its plain edits and memo to the skinned versions, so the gallery should show them in their usual states: a normal edit, a read-only one, a disabled one, one in button mode, a memo driven by its own skinned scroll bar, and a read-only memo. The form has to grow so these fit below the existing panels.

Today the gallery text describes a 640-wide form with a client height of 440. Its skin frame object, the one carrying SkinData and BorderIcons, repeats the same client size, and the form holds panels of buttons, scroll bars and similar controls. There are no edit or memo samples. The skinned edit and memo classes are now registered by name with the component class registry, so the form text can create them directly, and the main window already declares them that way.

I will add one more skinned panel, PanelEdits, below the existing ones rather than squeezing these controls into a panel already in use. It starts at Top 438 with a height of 154, so it ends at 592. The client height therefore goes from 440 to 600 in two places: on the form and on the skin frame. If only one of them changed, the frame and the form would disagree about their size. The panel has four edits in a column on the left: normal, ReadOnly, Enabled = False, and ButtonMode with the 'buttonedit' skin entry. To their right is a memo with 12 lines in a 130-pixel-high box, so the text should overflow and give its scroll bar something to do. Next to it sits a vertical TskSkinScrollBar using the 'vscrollbar' entry, and last comes a short read-only memo.

There are a few things to check. The memo's VScrollBar names SBar_Memo, which the text declares after the memo, so the loader has to resolve that forward reference once the whole form is read. I should confirm it does this for component properties and does not fail or leave the reference nil. I also need to confirm the skin data has 'buttonedit' and 'vscrollbar' entries, or those two controls will probably fall back to plain drawing. The memo and its scroll bar sit edge to edge, at Left 170 with width 200 and at Left 370, which is intended.

A test should load the gallery and check that each new name exists with the expected class and that the memo's scroll bar link points at SBar_Memo. The edit keyboard change lives elsewhere and has its own test: the menu key and Shift+F10 now send WM_CONTEXTMENU with -1, so a subclass can replace the menu.